When an IDL source has a NUL byte inside a quoted string, the compiler accepts it. Type library strings end at their first NUL, so the string would be silently cut short. A stray NUL or other control byte outside a string is reported with the raw byte pasted between quotes, which gives an unreadable message. Both cases should give a clear error naming file, line and column, and control bytes should be shown as a readable hex code.

In Tokenize, the string-literal loop stops at a closing quote and handles backslash escapes. Any other byte, NUL included, goes into the token text, so an embedded NUL gets through lexing. The type library stores strings NUL-terminated, so everything after that byte would probably be lost without a word. I'd rather reject it in the lexer, with errorAt pointing at the NUL byte, than truncate it quietly later. Outside strings, the fallback branch builds "unexpected character '" + c + "'", which puts raw control bytes into the message. I'll keep the quoted form for printable bytes. For bytes below 0x20 and for 0x7F, I'll format the byte as "0x%02X" with snprintf, which needs <cstdio>, and cast to unsigned char first.

The tests should pin both cases in the FaultySources table. A NUL inside a helpstring should report "a NUL character in a string" at the NUL byte, 4:16. A bare NUL after the library should report "unexpected character 0x00" at 4:2. The existing '@' case checks that printable bytes keep their quotes.